Two pieces of boilerplate are repeated across the integer and hash-table code. First, every place that allocates a zeroed array from the table memory writes its own deleter struct, its own unique_ptr alias and its own null check that throws bad_alloc. Second, every caller of the run min/max helper immediately turns the pair into a widened low bound and a span. I want each of these written once and shared, with no change in behaviour, so the copies cannot drift apart and new callers are simpler.

Today `min_max` returns the least and greatest element of a run as a pair of T. Both callers I know of, the distinct check and `dense_window`, do the same thing next: they compute `low = wide_bits(min)` and `span = wide_bits(max) - low`. So the helper should return that directly, as a struct with `low` and `span`, and be named `value_span`. Callers can then bind `[low, span]` with a structured binding. The loop that finds the min and max stays the same. Only the final conversion moves inside the helper, so the results for signed and unsigned element types should not change.

For allocation, `IntSet` has a private `Free` deleter and a `SlotPtr` alias. `grow_to` calls `table_alloc`, wraps the result and throws `std::bad_alloc` itself when it gets null. `PySeen` and the bitmap path in the distinct check do the same thing. I will put a templated `TableFree<T>` holding a count, a `TableArray<T>` alias and a `table_array<T>(count)` factory in the table memory header, which gains the `<memory>` and `<new>` includes. `IntSet`'s `slots_` and `fresh` become `TableArray<T>`. Storing a count instead of a byte size means the size passed to `table_free` is always `count * sizeof(T)`, the same size used to allocate. That removes the risk of a deleter freeing with the wrong size.

Edge cases to keep in mind. The zero-filled contract only fits types whose all-zero bytes are an empty value; the slot types already depend on that. `grow_to` still validates the capacity before allocating. I should check that no other code still uses `min_max` or the old aliases. Tests should confirm that the distinct and dense-window results are unchanged for signed runs that span negative values, and that growing the tables still works.